The script editor's variable page lists every name in the dictionary. With tens of thousands of names, the editor is slow to open and to refresh, because the whole list is built up front. The list should cost nothing until its rows are actually seen. The local-name highlighting, refreshed on every pause in typing, should also stop re-colouring the text when nothing has changed.

Today sgDict is a QTableWidget with kGridColumns columns. Filling it means creating items for every dictionary entry, so the cost grows with the dictionary's size before any row is seen. I will switch sgDict to a QTableView over a small QAbstractTableModel that holds only a pointer to the ScriptDictionary and its Count(). The model reads NameAt and KindAt on demand and returns the row number, the name and the kind word. Resetting the model when the dictionary changes replaces any refill. Setting the vertical header to a fixed section size keeps the view from measuring every row. The double-click handler then has to read the name from the model's column 2 instead of from an item, and it still checks IndexOfName before inserting. Kinds outside 1 to 4 show as blank, and a null dictionary gives zero rows.

For the highlighting, SetList will sort the words, drop duplicates and return early when the list equals the current one. RefreshLocalNames gets a repaint flag that defaults to true. A test should pin down that the rows, names and kinds match the dictionary, that double-click inserts the name, and that an unchanged local-name list does not rehighlight.